The pipeline tests run picker's "Pick" only once, so nothing catches a second pick stacking duplicate satellites into the combined category's pick file. A user unsure whether the first click took will click again. Nothing checks the satellite lists the program ships with either. Each should list every set in its category's sample element file, read set by set, under a title that begins with the category's file name, because the TLE breakdown relies on that title. These lists and the pick file are what users see and search, so drift or duplication would quietly mislead them.

Today the pipeline fixture saves the sample category files as ".tle" files beside the installed lists. It clicks picker's Command1 once and then runs mervane's "Show Titles" and "Transfer Titles". The test LeavesNoPickFileAndNamesTheCategoriesWithoutSatellites only checks that the tool rows leave no pick file and that one message names the empty categories. It never looks at the combined row's pick file, which the transfer leaves in place. If picking appended instead of rewriting, a second Pick would double every satellite there, and no test would notice.

I'll make the fixture click Command1 twice, the way a hesitant user would. Then I'll read the file named by CategoryCatalogue::pickFileName(CombinedRow) and require it to equal satellitesOf(CombinedRow) exactly, so each satellite appears once. The rest of that test stays as it is. It still expects exactly one message naming "globalstar2.tle, gorizont2.tle, intelsat2.tle", so the doubled pick must not add a second prompt.

Separately, I want a plain test over every row up to CategoryCatalogue::RowCount that checks the shipped data itself. Each installed list, read as bytes from QUORVEL_SATELLITE_LISTS, should be the "\r\r\n" lead-in followed by the encoded title line and every satellite of the sample file. The title, from installedTitle(row), must start with the text file name plus " - ", since the breakdown matches on that. The satellites must be read set by set, not collapsed by name. Names repeat within sample files, and the breakdown now finds a set by catalogue number together with name, so a list keyed by name alone would lose entries. I'll use ASSERT on the read so that a missing list names the file instead of crashing. TextLines::readBytes and encode probably already exist, but I still need to check them, and satellitesOf must be usable outside the fixture.